The transposition table is allocated with plain 64-byte alignment, so a table of hundreds of megabytes gets mapped with ordinary small pages. Every probe is a random access, and TLB misses slow the search. Large tables should be backed by huge pages where the OS allows it. Small tables should behave as they do now.

Today TransTableState::allocate frees the old table with std::free and gets the new one from std::aligned_alloc(64, bytes). The destructor frees it the same way. That alignment suits cache lines, but the kernel has no reason to give a large random-access region transparent huge pages. I'll put the allocation policy in the platform layer so the search code stays portable. Transposition then calls an allocate/release pair in place of aligned_alloc and free.

On Linux, requests of at least 2 MiB get rounded up to whole 2 MiB multiples. aligned_alloc requires the size to be a multiple of the alignment, so the rounding is needed. The block is aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result. Smaller requests keep 64-byte alignment, with the size rounded up to a multiple of 64. Release stays std::free, and free(nullptr) is fine, so the first allocate and the destructor still work.

A test should check that small and large sizes both come back non-null and correctly aligned, that a full-size memset works, and that release accepts nullptr. Other platform backends probably need the same pair of functions, and that still needs a look.